Reading pictures out of a PDF can exhaust memory. An image object only needs a few bytes to declare an enormous width and height, or a tiny compressed stream can inflate to tens of megabytes for a picture that claims to be ten pixels square. Today the whole stream is decoded into memory before anyone checks whether it fits the declared size. An odd bits-per-component value is also carried into the decoding. Each of these hostile images should be refused cleanly with an ImageError. Reasonable pictures, up to a large scanned sheet, must still decode as before.

At the moment, decode_pdf_image reads /Width and /Height and rejects only non-positive values. It then calls image.getStreamData(qpdf_dl_all), which has qpdf run every filter, and hands the resulting buffer to grey_from_samples. grey_from_samples rejects data that is too short, but it does nothing about data that is too long, and by that point the allocation has already happened. A FlateDecode stream of a few kilobytes that inflates to 64 MiB, for an image declared as 10×10, gets fully materialised. Likewise, a declared 100000×100000 image goes as far as decoding before anything complains.

The first guard is a pixel cap that applies everywhere. I will use a shared MAX_IMAGE_PIXELS of 2^27, which is large enough for an A1 sheet at 300 dpi. decode_pdf_image checks width times height against it in 64-bit arithmetic right after reading the dimensions, so a huge declared image never reaches qpdf. grey_from_samples and grey_from_pix get the same check, because other callers reach them too.

The second guard stops decompression itself. I will not take the whole buffer and measure it afterwards. Instead I will pipe the stream through a qpdf Pipeline subclass that accumulates bytes and throws as soon as the total would pass a cap. That cap is the bytes the layout actually needs: the row bytes, rounded up from width × components × bits, times the height, plus 4096 bytes of slack for writers that pad rows. Because the pipeline throws from inside the filter chain, qpdf stops inflating there. pipeStreamData may catch the exception and return false, or it may let it propagate, so I record a flag in the pipeline and check it after the call. That way the error message is the same either way. A false return with the flag unset means the decode genuinely failed, which gets its own message.

The needed-size calculation depends on layout.bits, so /BitsPerComponent has to be limited to 1, 2, 4, 8 or 16 before it is used. An odd value such as 7 should be rejected right there. It should not be left for grey_from_samples to turn into an empty image.

The new test should build a PDF with three images. The first declares 100000×100000. The second is a 10×10 FlateDecode stream that inflates to 64 MiB. The third has BitsPerComponent 7. The test should confirm that none of them yields a picture and that the process neither runs out of memory nor crashes.